The container check accepts a pattern table whose default pattern points past the last pattern, or whose default position is above 100 percent. `kqtool build` refuses to write either of these. The check should report both as structural problems, so that containers which do not match what the builder allows are flagged.

CheckTable currently flags only two things: a pattern count above kMaxPatterns, and pattern offset fields that run past the data. It never reads the default pattern or the default position. Those fields can hold values the builder would reject, and the check still says nothing. I'll add two findings in CheckTable, each reported at the field's own offset, kTblDefaultPattern or kTblDefaultPosition, the same way the count finding gives its offset. The default pattern is 1-based, and 0 means "pick one at random". So the only bad case is DefaultPattern() > count. I only check it when count > 0, because with no patterns a default has nothing to index into, and the count problem belongs to its own finding. The position check is simply DefaultPosition() > 100, which leaves exactly 100 allowed.

The tests should pin the exact message text and offset. One case sets the default pattern to 3 with 2 patterns. Another sets the default position to 101. The usage text should also say that structural problems now include these two.